Listing the UCI engines in the program folder starts every engine process just to learn its name. That is slow, and it runs programs the user only wanted to see listed. The name an engine reported when it was added should be remembered and used instead. When no name was stored, the file's name is used. A second problem: when an engine is a wrapper script, the programs it starts keep running after the engine is ended. Ending an engine should end everything it started, so stray processes do not pile up.

Today the bridge asking for `engineName()` runs `startProcess(b, forName)`, which spawns the command and reads the handshake. `EngineThatDiesMidSearch` pins this: it expects "Scripted UCI", the name the test script sends. The bridge will now read "# id name NAME" and "# option name ..." comment lines from the .uci file. These are the lines "qmtool engine add-uci" writes when it checks an engine. With no stored name, the bridge falls back to the file's stem. So that test, whose config stores no name, must now expect "Dying", and I'll add a message saying the name is the file's. The handshake itself moves into a shared `uci::handshake` that returns the identity, and the live name still overrides the stored one once the process runs.

For the name, `TheStoredNameNeedsNoProcess` gives the script a first action of touching a marker file, and passes stored comment lines to the bridge. It checks three things: the name comes from the comments, the marker is absent after naming, and the marker exists once `start` has run. That proves naming the engine never spawned it. The test helper has to accept those extra config lines, so `bridge` probably needs a fourth parameter; I still need to check it.

For stray children, I could track the wrapper's child processes, but the bridge can't know them. Spawning the engine in a group of its own (POSIX_SPAWN_SETPGROUP with group 0) and killing -pid in `reap` covers whatever the script started. `TheEnginesChildrenEndWithIt` runs "sleep 300 &" and records its pid. After `exit()` it polls /proc/PID/stat for up to 2000 ms. A "Z" state counts as dead, because the orphaned sleep may linger briefly unreaped. The test fails if the child is still alive after that wait. The check relies on /proc, so it is Linux-only.